When the program exits while a background thread is still decoding a window picture, the shared picture cache and its lock can be destroyed underneath that thread. The result can be a crash or hang at shutdown. Exiting mid-decode should be harmless, so the cache must stay valid until the process ends.

LayoutPicture keeps a function-local static std::mutex named guard and a static map named decoded. It maps layout names to shared Entry objects, each holding a once_flag and the decoded toolkit::Picture. Function-local statics are destroyed during static destruction at exit. A picture can be decoded ahead on another thread, so the main thread may return from main while that thread is inside LayoutPicture. The worker then locks a destroyed mutex or touches a destroyed map, which is undefined behaviour at shutdown.

I'll allocate both objects with new and bind the statics as references, so they are never destroyed. I prefer this to joining the decoding thread on exit, which would make shutdown wait for the decode. The leak is bounded: the comment puts the fixed set of pictures at about 20 MiB decoded, mostly memory the table window holds anyway. I'll add a line to the comment giving the reason. A test would exit while a decode is still running and check that the process terminates cleanly.